In the event-reader tests, the scripted controller answers every request it gets, so a reading that never finishes loops forever and the test hangs. A runaway reading should fail quickly and visibly rather than stall the test run.

The fixture's scripted answer handler records each request body, numbers it from 1, and refuses only at `failAt`, answering code 18 ("no records with such indexes"). Otherwise it builds a page of running indexes for the requested period. If the reader under test never decides it is finished, for example because it miscounts pages or keeps re-requesting the same page, nothing stops it. The test then hangs instead of reporting a failure. I want a hard ceiling so the loop ends and the assertions show what went wrong.

I'll add a fixture constant `MaxRequests` of 2000, well above any legitimate reading here. Past that count the handler gives the same refusal it gives at `failAt`, so the reader probably takes its existing error path and the test fails on its expectations. I prefer this to a wall-clock timeout because the clock is scripted. Existing tests shouldn't notice, since they stay far below the cap, but the cap still needs to sit above the largest expected number of requests.